When the page is reopened while a connection attempt is still under way, the simulated host discards the link it has just opened. The probe barely goes out before the link is dropped and the dial starts over, so a reopen that lands mid-dial costs a needless reconnect and skews the timing we measure. A reopen that happens during a try should be served by that try. If the try fails, the next dial should start right away rather than after the back-off. Only a reopen that comes after the link is up should replace it.

Right now `run()` clears a single boolean `reopen_` at the top of each try, and `reopen()` sets it. The ticket exchange and dial take time. If `reopen()` arrives during that window, the flag is still set once `device` exists. The receive loop `while (!stop_ && !reopen_)` then exits at once, `if (reopen_) continue;` skips recording a close, and the new device is reset and dialled again. A plain flag can't tell "reopened before this link was up" from "reopened after it", so the link made for that very reopen gets thrown away.

I'll turn the flag into a counter, `reopens_`, that `reopen()` bumps. `run()` snapshots it twice. It takes `began` at the start of the try for the back-off, and `opened` right after the device is obtained for the receive loop. A small lambda, `reopened()`, compares the counter against `opened`, so only reopens after the link is up end it. `pause()` takes `began` and waits only while the counter still equals it. A reopen at any point during a failed try, or during a link that later closed on its own, therefore skips the back-off and dials straight away. Clearing the flag inside `pause` or after the dial would still race with `reopen()`, and snapshots avoid that without a lock. An int counter won't realistically wrap in a test.

A test should pin two cases. First, calling `reopen()` while the ticket exchange is pending should leave the resulting link in place, and a probe sent on it should come back, reported by `reachedSince`. Second, a reopen during a failed dial should start the next attempt without the back-off delay. Whatever calls `reopen()` elsewhere probably needs no change, since its signature stays the same.